The Playing plugin tests carry their own copies of small signal-measuring helpers for peak, RMS and mean. They also compute the largest frame-to-frame step inline. Other voice tests need the same measurements, and each file keeps private copies that can drift apart. The sound-measurement code should live in one shared place that every test uses. The gapless-playback test should keep checking the same thing: a steady tone never jumps between neighbouring frames.

Right now this test file defines its own `peak`, `rms` and `mean` over a range of a float vector, in an anonymous namespace. `peak` returns a float max of absolute values as a double. `ConvertedRatesTakeAnyBlockSizeWithoutGaps` also loops over neighbouring frames to find the biggest absolute difference. It then compares that against half the peak, with a cast from double to float. The PRS voice test now measures level by RMS too. I'd rather not paste a third copy of `rms` there, so these helpers move into a shared header, `bundle/SoundChecks.h`, under a `soundcheck` namespace.

Here I include that header and pull in `mean`, `peak` and `rms` with using-declarations. That way the rest of the file's call sites stay as they are. I considered qualifying every call, but that would churn many lines for no gain. The step loop becomes `soundcheck::largestStep(left, from, left.size())`, over the same half-open range. I keep it qualified because it has only this one use. The `static_cast<float>` on peak goes away. I'll check that the shared `peak` and `largestStep` return types make `EXPECT_LT` compare cleanly without narrowing warnings. `badFrames` stays local for now, since nothing else needs it yet.

The shared versions have to keep the same semantics. That means ranges from `from` up to but not including `to`, absolute values for peak, double accumulation for RMS and mean, and a step measured from `from + 1` onward. If they do, every existing expectation in this file holds unchanged. The test itself still pins the same property: the step stays below half the peak at each converted rate.